When the week's sprints cannot be read back while looking for copies of an item across several people, the lookup should fail the same way whatever went wrong: a server error or a reply body that does not parse. A broken body must not be mistaken for "nobody holds a copy."

Today findCopies awaits read() on "/sprint/" with a query for the people and the week's bounds. It gets a QJsonObject back and hands it to SprintSearchResponse::fromJson. Parsing probably happens inside read() before the response type ever sees the data. If so, a malformed body may collapse into an empty object, and every person would then look like they simply lack a copy. That differs from an error status. I could make read() stricter, but other callers probably depend on it, so that needs a look first. I prefer to fetch the raw bytes with readBytes() and let SprintSearchResponse::fromBytes do the decoding, so a parse failure is reported the way other read failures are.

The early return for empty people or no week bounds stays as it is. The title and start-time matching after the fetch also stays the same. In the test, the boolean unreadable column becomes a readFault string. The existing unreadable-week row uses "500", and I will probably add a row for a garbled body. Both rows should expect nothing found, nothing reported missing, no copies, and one read.